Session logs can come out wrong when the program writes a lot of text at once. This happens with many short lines in a single write, or with one line longer than what the logger collects before stamping it. The log file should always hold exactly what a terminal would show, however large or oddly split the writes are. This must hold both with and without timestamps, so long dumps stay usable as records.

The log text suite runs each LogCase through run_log, and IsWhatATerminalShows compares the result with timestamps off against the expected text. The existing cases use short strings: prompts, short commands, partial lines, endings by signal or at the prompt. None of them writes more than a handful of bytes. With timestamps on, the logger probably gathers a line's text before stamping it. That gathering likely has a bounded size, so a write larger than it, or a single line longer than it, is where text could be cut, split with a stray stamp, or lost. I still need to look at the logger itself to find where the bound is checked and make both paths handle overflow. A carried-over partial line should flush correctly, and an overlong line should be written through without losing or duplicating bytes.

To pin this down I want two cases built from repeated pieces. The first starts with a partial "half a ", then one write of 300 lines of 43 bytes each, then "end\n". This checks that the leading fragment joins the first line and the tail lands after the last one. The second writes "a\n", then twice a 7000-character line followed by "short\n". This checks that a line far beyond the gathering survives whole and that the next line starts cleanly. Because LogCase holds C strings, the texts live in namespace-scope std::string objects so their c_str pointers stay valid for the whole suite.